On the 構造図 (structure figure) drawn for the bundled examples, several labels do not sit beside the thing they name. Each name should stand on its own side. The design ground name, and a virtual ground name at the same level, belongs on the front side just above its line. The ground surface name belongs behind the wall. The embankment unit weight (盛土部γ) belongs between the embankment's foot and crest. Dimension values such as H, D, L and l should read upright. Misplaced or rotated labels make the printed report hard to read and easy to misread. Every example should meet these rules.

The figure tests already load each example, run CalcMain and read back the structure figure from DrawStructureFigure. The only geometric check on the design ground line today is in StructureShowsTheShapeAsEnteredAndLevelsToScale. That test finds the line as a kThin segment running from x = -50 to x = 0. Nothing checks which side of the wall a label falls on, or whether a dimension value is rotated. Labels can therefore drift onto the wrong side, sideways or away from their line, and the layout code will still pass.

I am going to redraw the front ground line so it starts further out, at -58. That leaves room for the 設計地盤面 name to sit in front above it. The older test looks for the design ground segment by its exact endpoints, so its -50 has to become -58, or it would lose the line. The positioning itself happens in the drawing and label code elsewhere, which I still need to go over.

The new test, StructureLabelsStandBesideWhatTheyName, walks every .kvt under the examples directory. To work in metres, it derives the scale from the highest starting point of a kWall segment divided by ELYU, then uses figure_labels::TextBox to get each label's box. A label starting with 設計地盤面 must end at x ≤ 0, and its bottom must lie between the ELDL height and 9 units above it. The exception is when the channel water sits above ELDL by more than 0.0005. A raised water line just above the ground leaves no room under it, so the test skips that case rather than demanding something impossible. 地表面 must start at x ≥ 0, behind the wall. 盛土部γ must lie vertically between ELGL and ELGL plus K2Ho.

For the dimension values, I only want real dimension text. That means text starting with H, D, L or l＝ in full-width or half-width form and ending in 'm'. I also require that the first space, if there is one, comes after byte 9, so longer names that happen to start with those letters are skipped. For those, align must be 1, meaning upright. Edge cases to watch are examples with no embankment, where no 盛土部γ label appears and nothing is checked, and the byte-based find offsets on UTF-8 text. Each loop pass calls ResetResultStore before calculating and DeleteAllReportFiles after, so examples do not leak state into one another.